The GEDCOM import writes thousands of new cards at once. Today the only way to get a person.ini is to write it straight to disk, and every card is saved separately. The import needs the exact text a new card's person.ini would have, so it can lay out many cards in one go without a separate flush per card. That text must match what the ordinary card write produces.

Today WritePersonFile does everything in one function. It checks that the path is non-empty and that its parent folder exists. Then it loads any existing person.ini with LoadIniFile, writes the Main keys (name, surname, patronymic, parents and the rest), writes the Spouses and Children lists, and saves the result with SaveIniFile. For an import of thousands of brand-new cards, that means a load and a save per card. The import builds its storage beside the target and renames it into place, so what it needs is the text, not a file.

I will split the field writing into a WritePersonIni helper in an anonymous namespace. WritePersonFile keeps its checks, load and save around that helper. A new NewPersonFileText runs the same helper on an empty TIniDocument and returns ini.Text(). I share the field code rather than copy it, so the two paths cannot drift when a field is added later. Starting from an empty document is correct because a new card has no existing file whose foreign keys should be kept. I declare the function in the header with a note on why it exists.

A test should check that NewPersonFileText, written to a file, reads back through ReadPersonFile as the same record. It should also check that the text equals what WritePersonFile leaves in an empty folder. Whether the line endings match between the two paths still needs a look.